Save should read the operator's edit box the same way Send does. Send is moving to a single composed reading of the text, and the helper Save relies on is going away. Save still has to ask before overwriting and refuse characters GB2312 lacks. It must refuse text longer than the text buffer allows. It keeps what it read but leaves the text length that Send and Display use untouched.

Today SaveMessage calls ReadEditIntoText, which encodes the edit box to GB2312. That helper shows the problem itself when a character cannot be mapped, copies a whole-character prefix into m_szText and sets m_nTextLen. Save then has to remember m_nTextLen beforehand and put it back, and it writes the file from m_szText using the copied count. Send now goes through ComposeEdit, which returns a ComposedText carrying the problem, its message, the bytes and the whole text's byte count, and SendComposed, which takes it. ReadEditIntoText is being replaced by ComposeEdit and KeepText, so Save has to move as well. Otherwise it would read the box by a different route than Send.

I'll have Save call ComposeEdit. On kUnmappable it shows text.message itself, because the composer only reports the problem and no longer shows it. Otherwise it calls KeepText(text.bytes), which fills m_szText but never touches m_nTextLen, so the save-and-restore dance goes away. It compares text.text_bytes against TEXT_BUF_SIZE - 1 for TooLongToSave and writes text.bytes to the file. Save deliberately ignores kTooLong and kNotInFont, because the board's limit and the font don't govern saving, and the old Save never checked either. Tests should pin down several things. Declining the overwrite writes nothing. Unmappable text shows the message, returns kUnmappable and leaves the file alone. Over-long text reports the whole text's length. A Save doesn't change the length a later Send or Display sees.